The vector layer's header comment still says the older kernels use 16-byte registers from a separate header and will move over family by family. That is no longer accurate. A few loops really do stay 16 bytes wide in every compiled variant. The pack-to-8/16-bit saturating store for such loops is written out by hand in more than one place, and each copy picks the signed or unsigned pack in its own way. I want one shared definition that every variant can use, plus a simple way for generic code to get the register type for an element type. The header comment should describe which kernels keep 16-byte registers and why.

Right now `store_sat4` saturates four registers of 32-bit lanes into 8u, 8s, 16u or 16s. For wider targets it has its own paths. In the `#else` baseline branch it packs inline: for 16-bit outputs, `_mm_packus_epi32` or `_mm_packs_epi32` per pair of registers, chosen by whether D is `Rvl16u`. For 8-bit outputs, a signed pack to 16 bits, then `_mm_packus_epi16` for `Rvl8u` or `_mm_packs_epi16` otherwise. That code only exists inside the baseline branch, so a loop that keeps `__m128i` registers while compiled for a wider variant cannot use it. The filter finishing code therefore has its own `pack_store`, which repeats the logic with a pointer parameter.

The two copies disagree. For one-byte types, `pack_store` always finishes with `_mm_packus_epi16`, whatever the signedness. For two-byte types it tests `std::is_signed_v<T>`. I'll move the baseline body into a standalone 16-byte helper, templated on `Stream` and D, taking a reference to an array of four `__m128i`. The baseline branch of `store_sat4` will simply call it, and `pack_store` will call it with `Stream` false, matching its previous unaligned store. I prefer this to keeping `pack_store` and deleting the other copy. The vector layer is where the saturation rules live, and `store_sat4` already has the exact baseline meaning that the wider paths are built to reproduce.

There is one edge case. If `pack_store` is ever instantiated for a signed byte type, its output changes from unsigned saturation to signed saturation, which is the correct 8s result. I still need to check whether the integer filter reaches that case. For 16-bit types the outcome is the same either way. A `static_assert` limits D to at most two bytes. Packing to 16 bits first and then to 8 bits gives the same result as saturating straight to 8 bits, so the double pack loses nothing. Callers of `pack_store` now have to pass a real four-element array rather than a pointer, so every call site needs a look. `put<Stream>` must also accept a 16-byte integer register for these destination pointer types; the existing baseline code already relies on that, so it probably does.

Generic kernels being moved off raw SSE also need a way to name the register for an element type. I'll add a trait that maps int8 through uint32, float and double to `i8` … `f64`, with an alias `of<T>`. I'll leave 64-bit integers out until something needs them. The header comment will now say what actually remains 16 bytes wide, and why. Some loops have lane structure that is part of their float results: the 32f sums and norms, and the 32f extrema with NaN. The resize, FFT and integer filter loops also stay 16 bytes wide, but are compiled per variant like everything else.

A test should feed each of the four destination types values below, inside and above the target range. It should confirm that all 16 outputs come out in register order, for both the streaming and non-streaming forms. It should also check that the 16-byte helper gives identical results under every compiled variant. For the filter, it should confirm that 8u outputs with negative and overflowing sums clamp to 0 and 255, and that 16s and 16u results match the previous values exactly.